The VolFields table test for the MPEG-4 video object layer parser is hard to read and extend. Each row builds its input by running a lambda over a default layer and checks results with another lambda held in std::function. The rows are long, the sprite helper is captured by reference, and the loaded-matrix case is mixed in with field checks of a different kind. I want each row to state its input layer and expected fields as plain data, with the same or better coverage, so a new case is one short line and a failure names the field that is wrong.

Today every row of kRows holds a name, a std::function that changes a default-built VolSpec, the expected result, and an optional std::function that checks the parsed Mpeg4Vol. The loop builds a VolSpec, applies the change, parses, and calls the check only when one is set. Several rows reach for a small sprite lambda captured by reference to set spriteWidth and spriteHeight to 64 and 48. The file also pulls in functional for this alone. The checks repeat the same few fields (verid, spriteEnable, quarterSample, the newpred trio) with EXPECT_EQ in each lambda, and a failure names the row through SCOPED_TRACE and the field only through the expression text EXPECT_EQ prints.

VolSpec can already be built with designated initializers: the marker loop below the table uses VolSpec{.breakMarker = marker}. So a row can hold the VolSpec itself, for example {.verid = 2, .gmc = 1, .warpingPoints = 3}. The sprite rows then set spriteWidth and spriteHeight inline, and both the helper and the functional include go. Designators must follow VolSpec's member order, so rows that set several fields, like {.verid = 7, .objectVerid = 2, .spriteWidth = 64, .spriteHeight = 48}, have to keep that order. The compiler will reject any row that gets it wrong.

For expectations I am adding a small struct of ints (verid, sprite, quarterSample, newpred), each defaulting to -1 to mean "not checked". One local helper compares a field only when its expectation is zero or more, and tags the message with the field name. newpred_enable, the requested upstream message type and the segment type move together. When newpred is set, the parser should give type 3 and segment type 1, so I check newpred, newpred times 3, and newpred. An unset newpred of -1 gives -3, which is still negative, so all three stay unchecked. This is neater than three separate fields that every row would have to keep in step.

The loaded-matrix case does not fit this shape. It checks 64 intra matrix entries and one default non-intra entry, so it leaves the table. It becomes a plain check after the loop, with ASSERT_EQ on the parse result so the matrix reads don't run on a failed parse. The content stays the same: entry 0 is 8, entries 1 to 63 repeat 16, and nonIntraMatrix[63] is 33.

Coverage shifts a little. The plain row now pins verid 1, no sprite, and newpred 0, which means upstream type and segment type 0 as well. It no longer checks width and height, and I should decide whether that loss is acceptable or cover it elsewhere. The error rows carry no expectations, but the loop now binds p->s->vol for every row, including PARSE_ERROR ones. Before, it touched p only when a check existed. I need to confirm that ParseVol sets *out to a valid parsed object even when the layer is rejected. If it doesn't, the reference must be taken only on success.

A good test names each field on failure and keeps every row's expected result. It should also keep the verid cases that matter most. With no layer verid, the visual object's verid decides sprite_enable's width: object 2 gives GMC with quarter sample, object 1 gives one-bit static sprite with no quarter sample. An unknown layer verid of 7 falls back to the object's 2. The marker loop and the time-increment checks that follow stay as they are.